When the writer is asked to create missing folders for its output, it should make them in a way that belongs to that output. If the write fails, the folders it made should go too. An interrupted or failed write should leave the disk as it found it, not with empty directories behind. Folders that already existed must stay. When a folder cannot be made, the error should name that folder and give the reason.

Today OutputFiles only tracks the files it begins. Its destructor pops them in reverse so later commits are undone first, and Commit renames and then Settles each one. Nothing in it knows about directories. So a folder created for the output outlives a failed write, and a failure to create one cannot be reported through OutputFailure. I want OutputFiles itself to make the folders. It should walk up from the target with stat until it finds something that exists, then mkdir the missing ones outermost first and record each one it actually made. EEXIST counts as a race and is not an error. If whatever does exist at the top is a file, I leave that for mkdir of the next level or the first Begin to report. Any other errno records a new kFolder step with the path that failed, and Message gives "cannot make the folder PATH: …". In memory mode nothing is made. The destructor removes the files first, then, unless Commit finished (a new settled flag), rmdirs the recorded folders innermost first. rmdir only succeeds on empty folders, so anything someone else put there stays.

WriteScene has to construct OutputFiles before planning texture copies and call MakeFolders when createFolders is set. Tests should cover several cases. Folders made and kept on success. Made and removed after a failed rename. An existing folder kept on failure. A file in the path giving kFolder with "Not a directory".